Every time disk activity is read for a volume, the collector resolves that volume's device to its whole disk from scratch. This repeats the same lookup on every sample. The result should be reused until the mounted volumes are listed again, and any lookup whose read fails should be retried.

Right now getDiskActivity calls blockDevices_.wholeDisk(bsdName) on every call. The answer for a given device only changes when mounts change, so repeating the lookup is wasted work on every sample. I'll keep a map from device to optional whole disk in the collector, guarded by mutex_. The map stores the empty result too, so a device with no whole disk isn't looked up again and again. I'll clear it in forEachVolume in the same locked block that already resets networkMountPoints_, because a new listing of volumes is when devices can appear or disappear. I'm not using a time-based expiry, because the listing already gives a natural refresh point.

When the stat read fails, the device probably vanished or changed, so I'll erase that entry and the next call looks it up afresh. I won't hold the lock across the blockDevices_ lookup itself, because that call may be slow. Two threads racing on the same device would just store the same answer. A test should check three things: a repeated read calls wholeDisk once, a failed read forces a new lookup, and listing the volumes again clears the cache.